When switching to the free-running work mode, a Time1 that the camera reports far outside its range can produce a Time2 above 500. With extreme values the subtraction can also overflow. Time2 should always come out as a time between 1 and 500 that the camera can run.

Today, for kColourType and kSmallType, adjustForWorkMode sets Time2 to 500 minus t1 when the sum is above 500. When the sum is below the lower bound (108 or 27), it sets Time2 to that bound minus t1. Each result only has a floor of 1. Both subtractions run in int32_t. If t1 is hugely negative, as with INT32_MIN, the subtraction overflows. A merely negative t1 such as -1000 still gives a Time2 well past 500, which the camera cannot run. The max with 1 does nothing about either case.

I'll do the subtraction in int64_t and clamp the result into 1..500 with clampTo, which I expect already exists with a matching signature; I still need to check that. A plain upper cap in int32 would not fix the overflow, so the widening is needed. Time1 is not written and writeTime1 stays false.

Tests should cover the normal cases: the sum fits, the sum is above 500, the sum is below 108, the sum is below 27, and t1 equal to 500, which gives 1. They should also cover INT32_MIN giving 500, INT32_MAX giving 1, and -1000 giving 500.